The Message-ID we generate is too long. It is the time as 16 hex digits, a dot, the random bytes in hex, then "@" and the domain. With the usual random part, the "Message-ID: " line already runs past the 78-character line limit once the sender's domain is more than a handful of characters. We want Message-IDs short enough that the line fits for domains of ordinary length. The ID should still carry the time and enough randomness to stay unique, including across threads, and must keep its "<…@domain>" form.

Right now FormatMessageId writes the eight big-endian bytes of the microsecond time with AppendHex, adds a dot, then appends the random span in hex, then "@domain>". The uniqueness test shows the random part is 16 bytes. That makes the ID 1 + 16 + 1 + 32 + 1 + domain + 1 characters, or 52 plus the domain. After the 12-character "Message-ID: " prefix, the line exceeds 78 as soon as the domain passes 14 characters. Hex is simply wasteful here, because each digit carries only 4 bits.

I'll switch both parts to RFC 4648 base32 in lower case with no padding, through a small Base32 helper. It packs 5 bits per digit, and the last digit is filled out with zero bits. The 64-bit time becomes 13 digits, and since its final digit holds one padding bit, the largest time ends in '6'. The 16 random bytes become 26 digits. With the usual random part and "example.com", the ID is now 54 characters instead of 63. On top of that, FormatMessageId takes a maxLength. The fixed part is 17 characters plus the domain. When the fixed part plus the random digits would exceed maxLength, the random digits are cut back to fit, but never below 16 digits (80 bits). A long domain therefore gives up randomness only down to that floor and then lets the line run long. Trimming happens only when the random part already has more than 16 digits, so short random inputs are left alone. Folding the Message-ID line instead isn't an option, because an msg-id has no blank at which to fold.

The tests need rewriting. A table should pin exact outputs: the old sample input, time zero with a single 0xFF byte, the all-ones time with no random bytes, 16 bytes 0 through 15, and domains of 30 and 60 characters. With the limit the tests assume, the 30-character domain trims the random part to 19 digits, and the 60-character one stops at 16. For the short-domain cases the test should also check that the line stays within 78. The threaded uniqueness test's length and alphabet checks must move to 13 and 26 base32 digits. Callers of FormatMessageId probably rely on a default maxLength, and that still needs a look.